Reading short canonical integer texts is a hot path, and today every digit is checked and folded into the value one byte at a time, even for long texts of up to 18 digits. Texts of eight digits or more should be read faster. The values must stay exactly the same, and any non-digit byte, wherever it stands, must still be refused.

Today short_integer_of_text handles the sign, refuses anything longer than 18 digits, and then loops over each byte, subtracting '0' and bailing out when the result exceeds 9. Elsewhere, all_decimal_digits already checks eight bytes per little-endian word using a nibble trick: the high nibbles must all be 3, and adding 6 must carry out of no low nibble. I want to lift that test into a shared inline helper next to is_decimal_digit, so both callers use it, and trim the old comment in all_decimal_digits. I also want a SWAR helper that turns a validated word into its value by combining pairs, then fours, then the eight, with the first byte as the most significant digit. Each full group of eight multiplies the running value by 100000000. The byte loop that already exists then handles the tail. Since there are at most 18 digits, the value cannot overflow int64. The word is read with memcpy to avoid alignment issues. The value math assumes a little-endian layout.

The test should compare lengths of exactly 8, 9, 16 and 18 digits, and negative texts whose digits start after the leading "0", against a plain digit-by-digit reading. It should also cover zeros inside a group ("20000000", "10000001"). Bad bytes must be rejected whether they sit in the first group, in a later group, or in the tail. That means ':' and '/', which are the neighbours of the digits, as well as letters and a space.